When the desktop window is started while a command-line download already holds the download queue, it only prints a line on standard error and quits right away. A user who launched it from a desktop menu sees nothing. The refusal should also appear in a message box that stays open until the user closes it. The process should still exit cleanly and never start listening.

Today the queue-owner test runs the GUI to completion with RunToEnd. It expects exit code 0, the "another Tunevale process holds the download queue" text, and no "listening" in the output. That reflects the current behaviour: the window prints the refusal and exits at once. Once the refusal is also shown in a box that waits for the user, RunToEnd would hang until its timeout. So the test has to start the GUI as a ChildProcess and wait for the message. It should then sleep briefly and check that the process is still running, which proves a box is up. Finally it sends SIGTERM, standing in for the session ending, and expects Wait to return 0.

Closing the box by signal rather than by automating a click keeps the test free of any UI tooling. It also pins down that ending the session still gives a clean exit code. The "listening" check must stay, and it has to come after the process has ended so the whole output is covered. The test needs signal.h for SIGTERM and thread for the sleep. The other refused starts in the single-instance tests probably need the same treatment.